The activity upload benchmark compares the uploader against a floor that measures different work. The uploader deletes each batch after sending it, but the floor never deletes anything. The floor also renders the envelopes inside its timed region and reads the rows through the product's own database layer, so it is not a true floor. On top of that, each figure keeps the fastest of three rounds, which is noisy on a loaded machine. I want the floor to do the same engine work as the uploader, deletes included, with a read-only comparison reported beside it. Figures should be medians of interleaved rounds.

Today `Floor` opens its own cache through `vault::db::activityDb` and fills it. Inside the timed region it calls `ListActivityCache(kEvents)`, converts every row with `ToMessage`, encodes each batch of `kBatchSize` with `EncodeMessage`, and writes the envelopes to a `SocketConnection`. `main` runs three rounds and keeps the minimum of `Upload` and the minimum of `Floor`, then prints one ratio. The uploader's time includes deleting each sent range, and the floor's does not. The floor also pays for rendering, which is work of the kind being measured, and it goes through the same wrapper it is meant to bound. So the ratio says little about how far the uploader sits above what the engine and socket allow.

I want the floor to be plain sqlite3 calls on the same file. So the rendering moves out of the timed region. A helper fills the cache through `activityDb` exactly as before, lists it once, and keeps each batch's encoded envelope together with that batch's first and last id. Timing then starts on a raw `sqlite3_open_v2` handle with WAL, synchronous=NORMAL and secure_delete=OFF set. Those are probably the product's settings, and I need to confirm them against the database layer. Per batch, the floor steps a prepared `SELECT ... ORDER BY id LIMIT kBatchSize` and touches every column's bytes. It then writes the pre-rendered envelope. When deletes are requested, it binds the batch's range into a prepared `DELETE ... WHERE id BETWEEN ?1 AND ?2`, each delete in its own statement, as the uploader does. A `sink` of column byte counts keeps the reads from being dropped as dead work. If it ends at zero the floor returns 0, which yields an unmistakable ratio rather than a quietly wrong one.

I considered keeping `ListActivityCache` and only adding deletes through the wrapper, but that keeps the wrapper's overhead inside the floor. I also considered one transaction for all deletes. That would be cheaper than anything the uploader can do per batch, so it would not be an honest bound. Instead I report two lines. `activity-upload-10k` is measured against the floor with deletes. `activity-upload-10k-vs-read` is measured against the same floor without them, so the cost of deleting stays visible.

Rounds change too. The count comes from `orra::bench::Repeats(5)`, which probably shrinks under a smoke setting; I should check `smoke.h` and `bench_common.h` for that and for `bench::Median`. Each round runs the upload, then the read floor, then the delete floor, so load drifts hit all three alike. Medians replace minima. Because the floor now uses WAL, removing only `floor.db` between runs is not enough: the `-wal` and `-shm` files have to go as well. Otherwise a fresh fill could meet a stale log.

Other pieces have to follow. The build target needs sqlite3 linked directly and the two extra headers available. The header comment should describe both figures. The printed lines keep the "bench name: X ms, floor Y ms, ratio Z" shape with "(median of N)" appended, and any tooling that parses bench output should still be checked against that.

A check should pin down a few things. Both lines are printed, and the ratios are the median upload time over the respective median floor. The delete floor leaves the table empty at the end, which is one quick sanity test that the id ranges match the batches. The round count honours the smoke setting.